Opening or checking a device file whose path is a named pipe, a terminal or another device can hang the tools, because nothing stops them waiting for data. Saving can end the program when the file-size limit is hit. It can also fail for files that live in folders the user cannot write. A file name containing line breaks can split or forge lines in messages and in the check tool's output.

What is wanted is:
- only regular files are read or replaced, and anything else is reported clearly;
- saves fail cleanly rather than crash;
- paths in output can never break a line.

Today `readDeviceFile` uses `QFileInfo` to decide whether a file exists and refuses only folders. Every other kind of path reaches `QFile::open` and `readImage`. A FIFO or a tty therefore blocks forever. Messages build the path with `QDir::toNativeSeparators`, so a name with a newline or other control character is printed raw. In the command-line tool that lets one file's verdict look like several. I plan to go to POSIX directly. I `stat` the path and treat ENOENT and ENOTDIR as Missing. I name each non-regular type in its own message, except that character and block devices share one. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and re-check with `fstat`, because the name could have been swapped between the two calls. After that I clear O_NONBLOCK and hand the descriptor to `QFile`.

I also declare `displayPath`, which quotes and C-escapes a path only when it holds control characters or starts with a quote, so ordinary paths look the same as before. I declare `reportFileSizeLimitAsError` too. Both `main` functions must call it before the application object is created. The save contract grows as well:
- it refuses non-regular targets after following links;
- it writes in place when the folder takes no new files;
- it keeps owner and group where the caller may set them.

Tests should cover:
- missing and short files now reported on standard error with the program name;
- names with newlines staying on one escaped line.